Under the sonar map model the explorer does not plan the way it does under the other model. It aims for the clearest standing cell of a frontier instead of the cheapest one, and its path runs up to a metre past that target into unknown space. This makes the planner and the driving code harder to follow, and it means plans leave the floor the map has actually seen. I want one planning behaviour for every map model: the target is the cheapest suitable frontier cell, the path ends at that target, and the driving code works from the target itself.

At present `candidatesFor` has two modes. Normally it sorts a region's cells into four tiers: standing room at least `aheadMm` away, nearer standing room, barred cells, and long barred runs. In each tier it keeps the cheapest cell. When `myWeights.pushOnMm` is above zero, every passable cell that is not long-barred goes into tier 0 whatever its distance. That tier then keeps the cell with the most clearance, capped at `clearanceCapMm`, and uses cost only to break ties. After the choice is made, `choose` calls `pushOn`. That function adds up the directions from the region's cells to their unknown four-neighbours, then walks from the target along that mean direction one cell at a time, up to `pushOnMm`. It stops at the first cell where `TravelGrid::roomFor` fails and appends each cell centre to `choice.path`. The explore behaviour turns all of this on only for `MapModel::Sonar`, through `exploreWeights` and `PUSH_ON_MM`.

I want this whole branch gone rather than left switched off. Its default is already zero, so the only thing keeping it alive is the sonar setting. Keeping it would mean keeping `pushOnMm`, `clearanceCapMm`, two `TravelGrid` queries and a second selection rule inside `candidatesFor`, all for a path shape I no longer want. Setting it to zero for sonar would leave dead code that still has to be read and tested. Once it is removed, the tier choice goes back to the single expression `longBarred ? 3 : !passable ? 2 : line >= aheadMm ? 0 : 1`, and every tier keeps the cheapest cell. The `<utility>` and `map/map_cell.h` includes were there only for `std::pair` and `CELL_UNKNOWN` in `pushOn`, so they can go as well.

Other code depends on this. `TargetChoice::path` is documented as possibly running past the target, and that comment should now say it ends at the target. `roomFor` and `clearance` in `TravelGrid` seem to exist only for this feature. I still need to search for other callers before I delete them. In the explore behaviour, `ExploreRun` keeps a `weights` member that it passes to the planner and that `needsPlan` reads for `minMm`. Without the sonar difference the planner can take a default `TargetWeights{}`, and `needsPlan` can read `TargetWeights{}.minMm` directly.

The speed limit in `drive` is the subtle part. It slows the robot as it nears `run.plan.path.back()`. While paths were pushed on, the path's end was the far end of the push, not the target. Without pushing, the end of the path should be the target cell, but I would rather measure to `run.plan.target` directly. That says what is meant and does not depend on how `path` is laid out or on it being non-empty. I should also look through the rest of the driving code for anything else that assumes the path continues past the target.

The edge cases from before go away with the feature: a region with no unknown neighbours, where the mean direction had zero length; a push cut short by a wall; and ties in clearance. What is left is the existing rule, where the far tier is preferred, near standing room comes next, and barred cells come before long-barred ones.

For tests, the pushed-path test and the `'+'` marker in the drawing helper should be removed, and `'+'` should stop being treated as unknown. The remaining tests should still check that the chosen target lies on an `'x'` cell and is the cheapest in its tier. A useful extra check is that the last point of the path falls in the target's cell, so that nothing runs on into the unknown again.